When a picture tile on the sheet is drawn larger than the image kept for it, the sheet either shows it blurry or decodes the file again in the middle of painting. That can stall the interface on large photos. A tile should paint at once from the image already held. A sharper version, decoded at the size the tile is actually drawn, should be prepared in the background, and the tile should show it as soon as it is ready. The sheet renderer's tests need to cover this.

Right now a Picture made from a file carries a Redecoder callback and offers fullImage(). When the display needs more detail than the kept image has, the renderer probably goes back to the file synchronously, on the interface thread, while it paints. I want painting never to decode. It should draw from what is held at that moment and leave a request for a rendition at the drawn size. A background queue then fulfils that request, and the view repaints afterwards. I prefer this over decoding at full resolution up front, which costs memory for every tile. I also prefer it over keeping a redecode hook inside Picture, because that hook is what invites decoding during paint. So Picture becomes plain data, and a store held by the application tracks the requests and the finished renditions.

For the renderer test I need the quiet services fixture to expose a background queue that runs only when told to, so I can check the state before and after it runs. The test saves a 400×300 blue BMP but attaches a 40×30 red sheet-sized image to the tile. The colour that appears therefore shows which image was drawn. The tile occupies 200×150 pixels on a 300×200 canvas.

The test should pin down four things. The first render is red. Exactly one request is pending after it. Once the queue runs, the same pixel renders blue. The held rendition is 200×150, which is the drawn size and not the file's natural 400×300. Other code needs to follow: the scenario runner needs to settle background work after each event, and the clipboard test's use of fullImage() has to change to image().